The C++ sources and tests do not follow one brace and wrapping style. Function bodies open their brace on the same line, lambdas with a body are squeezed onto one line, and some declaration lists and trailing comments are wrapped or aligned by hand. Run the formatter across the code with the agreed style so a format check passes and later diffs show only real edits. The style wanted is: a function's opening brace on its own line, lambdas with a body broken across lines, and lines wrapped at the project's column limit. No behaviour may change.

Nothing in this test file is wrong in what it checks. The problem is layout. Every free function and every TEST_F and TEST_P body opens its brace on the signature line. Lambdas such as the `apply` entries in the Spoil table, and `dis` and `idle` in ResetRestartsOnlyWhereTheConfigurationChanges, sit on single lines. The ODMA register constants break at places that do not match the 120-column limit. Some trailing comments line up one column off, and others are padded to line up with comments on lines that are not adjacent to them. The other files I am reformatting have the same habits, so this is a style setting applied across the tree and not a local clean-up.

The rule I am applying: a function definition, including a test body and a member like `SetUp`, puts its opening brace on the next line. Classes, structs, loops and conditionals keep the brace on the same line, so `class Partition ... {}` and `struct Spoil {` stay as they are. A lambda with a non-empty body always expands over several lines, even when it would fit. Short one-line functions that already fit stay on one line, such as `Bit31`, `TearDown`, `core_bound` and `has`. So the style does not forbid single-line function bodies. It only stops wrapped ones from keeping the brace at the end of the line. I expect to see the same thing in the other files: `set`, `dlc_at` and `get` become multi-line once they do not fit or already span lines.

I run the formatter and do not touch these by hand. Hand edits would drift again as soon as anyone else saves a file. I also do not loosen the style to fit the current code, because the point is one layout everywhere. The formatter also reflows things I would not have thought to fix. It rewraps the constant list at the column limit. It realigns trailing comments: the `// in no channel's half` comment moves one column to line up with the comment above it, and the `// adds ODMA 1: restart` comments lose their padding to a common column. It re-indents the PingPong INSTANTIATE_TEST_SUITE_P call under its opening parenthesis. It joins the SummaryCase for "branch_count_past_the_registers" onto one line now that it fits. I accept all of these as the formatter writes them.

Edge cases are about meaning, not layout. The comments inside the PingPong case list must stay attached to the cases they describe, and they do, because only the indentation moves. The alignment in the `passes` array of EveryPassRefusesAMissingModel changes only in whitespace. The order of the pass functions stays the same. The expected values, names and register offsets must come through byte-for-byte. I check that no literal or identifier moved, only whitespace and line breaks.

Nothing else has to change in behaviour. The same setting probably has to be present in the project's format configuration so that future runs reproduce this layout. That configuration still needs a look, and any format check in the build should run against it. The remaining sources and tests get the same pass at the same time, so the tree is uniform and the next real change does not carry unrelated reformatting.

For verification, the existing suites are the test. Partition, SliceMerge, PingPong, Summary and the OdmaPass fixtures should pass exactly as before, with no new or renamed cases. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.